Opening a file that is not a proper input file damages the data set the user already has loaded. An empty file blanks the titles and zeroes the area, counts and many values. A truncated file changes the line count. A file with a bad number keeps every value read before the error. Then the read reports failure. A failed read should leave the loaded data set exactly as it was, besides showing its messages. A successful read should replace the fields the reader fills and nothing else, such as the group in hand, a series under way or the lines shown.

Today `TDataMod::ReadInputFile` gets the file's lines and passes `*this` straight to `ReadInputLines`. Every value the reader parses lands in the live data module as soon as it is read. When the read stops early, whether from a missing line, a short file or a `KorvaneError` for a value that will not convert, the module is left half overwritten. The old empty-file test records this: titles become empty, `Area`, the counts and the scalar fields become 0, `LineCount` becomes 0, `FsA`, `FsB` and `FsU` become 0, and `Ts`, `Gu`, `Frd` and `CAmax`, `CBmax`, `Dd`, `QH1`, `QH2`, `Cxa0`, `Cxb0` keep what they held. The truncated-file test checked that `LineCount` equals the number of lines kept. So a user who opens a note or a result file by mistake loses the data set they had.

My fix is to read into a scratch `TDataMod` and copy back only when `ReadInputLines` returns true. If it returns false or throws, `d` is never written. The existing catch in `ReadInputFile` still shows the message and returns false. I want the scratch object to start from `d`'s current reader fields, not from a default module. Seasons above `Ns`, and the fields a given layout does not contain (the drain lines a 40-line file lacks, for instance), should keep their prior values after a successful read, just as they do now.

The copy goes both ways, so I need one function that lists exactly what the reader writes. That means the titles, `LineCount`, `Line1Short`, `Line2Short`, `FormatKey`, `Area`, the counts, `CAmax`, `CBmax`, every `SeasonArray` in all four slots, and every scalar double. I could instead snapshot the whole module and restore it on failure, or assign the scratch object wholesale. But that drags along `Series`, `Lines`, group state and `FileName`, and on success it would overwrite things the reader has no business touching. An explicit field list keeps a successful read to its own fields. The risk is that a field the reader writes is missing from the list and silently stops being loaded. The whole-file test has to catch that.

One comment in the season reader says a range error at season 5 comes "with seasons 1 to 4 already stored". That is no longer visible to the caller, so the wording should only say the error happens at season 5 regardless of the file's contents.

For the tests I add two helpers. `DataSetInHand` builds a realistic open data set: the sample plus layout state, output name, group key and title, a series, a shown line and annual settings. `ExpectSameDataModule` compares the data set, the seasons past `Ns`, the layout state and all those other parts, leaving `FileName` aside because the caller sets it before reading. The empty-file test then expects both messages and an unchanged module. The truncated and bad-value tests replace their partial-state checks with `ExpectSameDataModule`. The bad-value test sets a distinct title first so that the title being read from the file would show up.

Finally, a new test starts from sentinels with non-default titles, counts, `FormatKey`, `LineCount`, group title, a shown line and `AnnualStep`, then reads `drained_four_seasons.inp`. It should pin down that every reader field takes the file's value: the sample data set, `LineCount` 44, `FormatKey` 99 and both short-line flags false. It should also pin down that the group title, the one shown line, `AnnualStep` and `FileName` are left alone.